The "Tag reference" button in the script-selection dialog currently goes through a separate tag-reference link helper. It should open the tag reference window on the SCRIPT tag the same way the other document dialogs do, so all of them behave consistently and can be tested.

Today the btnRef handler in Timscr calls OpenTagReference(window_, "SCRIPT"), which comes from markup/TagReferenceLink.h. The sibling dialogs (Tscript, TSpecDTD, TSpecTitle) are moving to ShowTagReference from markup/tagref/TagRefWin.h. Each of those calls is wrapped in RunCommand from platform/SilentAbort.h. I want Timscr on the same path, so it opens the real Ttagref window directly instead of going through the old link layer. Once nothing else includes TagReferenceLink.h, it is probably removable, but I still need to check for other users.

Wrapping the call in RunCommand matters. The call comes from a button's clicked slot, and any silent abort raised inside the tag reference should be handled there rather than escaping through Qt's signal dispatch. That means I also have to include SilentAbort.h, which Tscript already includes. A test can follow the TSpecTitle one: click btnRef inside the dialog expectation, then expect a Ttagref whose TagRefTagName is "SCRIPT".